The session code that handles feed posts, sticker packs, promoted apps, the pop-in banner and the quiz-product check reaches straight into the shell's widgets. It builds the OK popup from its nib, fills its labels and wires its delegate itself, and it casts the host's root screen to the concrete general feature view controller. That ties the session layer to shell UI classes and keeps it from building apart from them. The session layer should ask for a plain titled message popup and talk to feature screens through a small interface, with no visible change for users.

Today `didReceiveQuizProducts`, when a configured quiz product is missing and test mode is on, calls `VelkoraDefaultOKPopupView::initFromNib` with the localized OK title. It sets `messageLable` to unlimited lines, writes the title and message only when those labels exist, hands the popup `delegates_`, and shows it in the app window if there is one. `popinAnswer` asks the host's root screen whether ads may pop in by casting to `VelkoraGeneralFeatureViewController`, falling back to `VelkoraPopinAdsAnswer`. Both pull concrete shell classes into session code. The same popup recipe is repeated in `showInitializingPopup`, so the nib-and-label handling lives in two places.

My plan is to have session code describe the popup as plain data: title, message, whether the message wraps, and the OK title. It passes that to a small popup service in `social/`. The dialog's own source registers the function that turns the data into a `VelkoraDefaultOKPopupView`, so only that file knows about nibs and labels. I prefer this to just moving the popup header into a lower folder, because the label typo `messageLable` and the nib loading would still leak upward. For feature screens I cast to a `VelkoraFeatureScreenFace` interface in `session/` instead of the controller class. It has to declare `velkoraShouldPopinAds`, `setFeatureTabDelegate` and `setTitleText`, and the delegate interface now in the controller's header moves with it. Along the way the includes follow the new layout. App data, user info and the deals repository come from `data/`, the quiz and chat-room-topic repositories from `session/`, and the Facebook and Twitter connectors from `social/`. This file also needs `platform/ui/ViewController.h` directly.

One behaviour point needs care. The old quiz popup got `delegates_` as its delegate. The new request passes no answer callback, so no delegate is kept. I still need to check that `delegates_` does nothing for an OK tap on this popup. If it does, I have to pass an answer that forwards it.

Other edge cases. The presenter is registered from a static initializer in the dialog file, so a build that does not link it would make the request show nothing. The service's `show` should then return null rather than crash. The defaults of the popup data, especially `holdsTouches`, must match what the old single-argument `showInView` did. The "label may be missing" tolerance has to survive in the presenter, and it does check `titleLabel` and `messageLable` before writing. I keep the `appWindow()` guard here. The initializing popup elsewhere now calls `show` even with a null window, and the presenter needs to cope with that.

A test should pin down several things. The quiz popup shows the localized title, the wrapped message and the OK title, with cancel omitted. A popup view lacking a label still appears. Nothing is shown when there is no window or no presenter. `popinAnswer` returns the interface's answer for a screen implementing the face, the `VelkoraPopinAdsAnswer` answer otherwise, and nullopt for any other controller.